The test fixture that starts a real saldo-server for integration tests can run it only over an SQLite file or a throw-away Firebird database. It cannot run it against PostgreSQL, so that backend goes untested end to end. Nor can a test simulate a crash. There is no way to end the server abruptly and bring it back on the same port and database. Without that, we cannot check that the client's retry of a write after a lost connection behaves correctly. I want the fixture to support PostgreSQL, pointed at by SALDO_TEST_PG and isolated per server and cleaned up afterwards, and to offer a hard kill followed by a restart on the same port.

Today the constructor of ServerProcess picks a database URL from the backend string. For "firebird" it builds a per-instance database name under SALDO_TEST_FB. For anything else it uses an SQLite file in a temp directory. It then runs init and loops up to three times: it picks a free port, spawns `serve` with the extra options, and polls until the port accepts or the child exits or fifteen seconds pass. The serve options are only a constructor parameter and are consumed there. The spawn-and-wait logic is inline in that loop. So nothing later can start the server again.

For PostgreSQL I do not want a separate database per fixture. A schema is cheaper and needs only one server URL. So I read SALDO_TEST_PG, make a schema name from the pid and the instance counter, and create it over a short-lived db::Connection. I point the server at it by appending libpq-style `options='-c search_path=...'` to the base URL. That relies on the PostgreSQL driver passing the URL through as a libpq conninfo string. This probably holds, but I still need to check the URL parsing in db::Connection. I keep the base URL and schema name as members. Then the destructor can drop the schema with CASCADE, swallowing exceptions just as it already does for the Firebird drop. The destructor's existing test for "not SQLite" is an empty file_. PostgreSQL also leaves file_ empty, so the schema case has to be checked first. Otherwise it would try to drop it as a Firebird database.

For crash simulation I move the spawn-and-wait body into a private Serve() that uses port_ and a stored serveOptions_ member and returns whether the server came up. The constructor's retry loop then just calls Serve(), and the loop still ends once pid_ is set. I also shorten the polling sleep from 20 ms to 5 ms. A restart test waits on this path and benefits from noticing readiness sooner. Kill() sends SIGKILL, reaps the child with WaitExit and clears pid_. It is a no-op when nothing runs, as Stop() is. Restart() kills and then tries Serve() up to three times on the same port_ rather than picking a new one. The point is that a client already configured with that port reconnects to the same address. If the port cannot be rebound in time, it raises a runtime_error naming the port.

One edge case is that Serve() calls Stop() on failure. Stop() is safe to call twice, so the restart retries are fine. Another is the reused port: after SIGKILL, the old listening socket may briefly hold the address. The retries and the fifteen-second deadline per attempt are what cover that. The schema name uses `counter` after the increment, so it matches the unique suffix of the temp directory.

The header needs the new members and declarations. The fixture comment and the constructor documentation should mention "postgresql" and SALDO_TEST_PG. The server's serve command gaining schema upgrades, key retention and the client's CallWithKey retry window are the behaviour these fixtures exist to exercise.

Tests should pin down a few things. A PostgreSQL-backed fixture serves the demo data, and its schema is gone after destruction. After Kill() the port stops accepting. After Restart() the same port accepts again and the data written before the kill is still there. Finally, a keyed write retried across a kill and restart is applied exactly once.